The window can show "NaN" or "Inf" for a credit or grade-point figure. It can also accept credits or grade points so large that the sums overflow. This is most likely with a file written elsewhere. Figures that are no finite number should display as "n/a". Entry should only accept finite amounts within a billion either way, so the totals stay meaningful and the files stay writable.

Today GeneralNumber just forwards to PlainNumber, which writes NaN and infinities as "NaN", "Inf" and "-Inf". FormatFixed has no stated rule for them either. The credits box only rejects values that are not finite, so a huge but finite value like 1e307 is kept. Multiplied or summed, it overflows to infinity. I want one display rule: anything not finite shows as a single "n/a" text. I'll keep that text in a header constant and have GeneralNumber and FormatFixed both use it. I also want one entry rule, a shared range check used by the credits box and the method editor. A bare isfinite test is what the code already suggests, but it doesn't stop overflow, so the bound has to be a magnitude limit of 1e9.

The bounds must be inclusive. ±1e9 passes, 1e9+1 fails, and so do -1e307, NaN and infinity. In the number-text tests I'll add cases for NaN and -INFINITY through FormatFixed, and for INFINITY through GeneralNumber. I'll add a table of values inside and outside the range for the new check. The round-trip cases for PlainNumber stay as they are, since files still write that form. The method editor's refusal message and the file encoder's refusals need matching updates and tests elsewhere.